Opening the link-layer capture compiles the same kernel filter with libpcap once for every Ethernet interface, and compiling is most of what opening costs. Adding watched source machines means compiling the whole filter again as well. Opening and adding watched sources should be cheaper, and every frame should still be let through or turned away exactly as the compiled filter with sources would.

Today OpenOne sets the capture direction and then calls pcap_compile on kFilter for each handle, installs the program, and frees it. All the interfaces are Ethernet on this kernel with the same snapshot length, so the program is identical every time. I want to compile kFilter once, on the first interface, and keep the instructions in m_filter. I also keep pcap_snapshot's value in m_accept, because that is what the program returns for a frame it lets through. Later handles build a bpf_program that points at m_filter and hand it to pcap_setfilter. The program is no longer freed after that call. For the watched MACs, today FilterWithSources builds a string and it is compiled anew. Instead, WithSources takes the compiled program and turns each "ret #0" into a forward jump to a tail appended after it. The tail loads the source address the way libpcap compiles "ether src", last four bytes first and then the first two, and returns accept on a match. Since it sits after every instruction, all jumps stay forward and the program passes validation.

The edge cases are an empty MAC list, which should give back the program unchanged. A frame cut short before the source field should fare as the compiled form does. So should addresses that differ only in their first two or only in their last four bytes. The test should compare the joined program against the compiled FilterWithSources over many frames, with and without VLAN tags and with several MAC sets, and check it with bpf_validate. The fuzzer should make the same comparison.